The test sources are out of step with the project's formatting style. Include order is inconsistent: a test's own header sometimes comes after the system headers, and some system headers are misplaced. Long expressions are wrapped by hand in different ways. Reformat the open-URL test and the other tests to match the house style so formatting checks pass and later changes show only real edits. No behaviour should change.

The open-URL test includes "platform/open_url.h" at the end of its include list, after gtest and the standard headers. The style the formatter enforces, which is probably the project's clang-format setup, wants a test's own header first, in a block of its own. The test also breaks the temp-directory path and the hostile url string at points the formatter would not pick. Adding more rules or reordering the tests by hand would only move the mismatch around. The fix is to run the formatter over the test sources as a whole. In this file that moves the include to the top and rewraps the two initialisers.

The sibling tests need the same pass. Examples are the replay reader and writer test, the shot map test, the game replay test, the screenshot test and the tilt test, where include blocks and long lines change the same way. The change must touch whitespace and ordering only. The url text, the opener command and the assertions must stay exactly as they are. A test still has to show that the opener receives the whole address as one argument and that the pwned file is never created. The existing suite is the check, so nothing new needs pinning.